Every program that links the platform library now starts by loading matio and HDF5's whole chain of libraries, even when it never writes a MAT-file. Reading already runs in a separate reader program, so only writing and checking a written file still need matio in-process. That library should be loaded only when a MAT-file is actually written. If it is missing or broken, reading and calculating must still work. A write should then fail with a clear message that names the MAT-file module and why it cannot be loaded, and it must leave the existing file untouched.

Today `writeAndVerify` calls `detail::writeWithMatio` and `verifyWritten` calls `detail::readMatFileInProcess` directly. Both live in the matio-linked code, so the platform library pulls in libmatio and HDF5 at link time, and so does every executable built on it. `findReader` also finds its own folder with `dladdr` and reads `/proc/self/exe`. The plot verb repeats the same kind of logic for its renderer, with its own `executableFolder`, `tagMismatch` and dlopen loop. The need is to move matio out of the link and load it on demand. The search and tag logic should live in one shared place (platform/Module.h) rather than being written a third time.

I plan to put the writer and the in-process reader behind a module, libonexrev-mat.so, loaded through `loadTaggedModule`. The module's entry points take `MatVariables` and `MatReadLimits` pointers across an extern "C" boundary. That only works if both sides agree on layout, so the tag check against the build's tag is essential before any call. A lighter alternative would be to shell out to a writer program, the way reading goes through onexrev-matreader. That would mean serializing the variables out rather than in, and the verify step reads the file back anyway. Keeping the write in-process through a loaded module keeps the current behaviour and the current error kinds.

Exceptions should not cross the module boundary, so the entry points return nonzero and fill a `Failure` plus a 2048-byte message buffer. On the read side, a non-negative `matErrorKind` becomes a `MatFileError` of that kind again, and anything else becomes a plain `Error`. On the write side, the old code reset `errno` before the call and inspected it after. Now the module itself records `writeErrno`. That value decides whether the error is reported as `strerror` text, and it is kept for the later verification path just as the local `errno` copy was.

Loading happens lazily in `matModule`, under a mutex, on the first write. The optional is set only after a successful load and symbol lookup. A failed load probably throws out of `loadTaggedModule` or `moduleSymbol`, so it leaves nothing cached and the next write tries again. I think that is right for a module installed after the program starts. Candidates come from ONEXREV_MAT_MODULE alone when it is set. Otherwise they come from the folder of the code that writes and the program's folder, each combined with ".", "../lib" and the configured module-dir offsets from lib, bin and the Python dist-packages folder. I deduplicate after `lexically_normal`, because in the build tree several of these resolve to the same path and would otherwise show up twice in the "looked for" list. The reader search switches to `objectFolder`/`programFolder` too. The Python-dir offset there is no longer conditional, so the build must always define ONEX_BINDIR_FROM_PYTHONDIR and the ONEX_MODULEDIR_* macros.

Other parts must change with this. The matio code stops detecting formats and loses `readU32` and `detail::detectFormat`. That code must now be linked only into the reader program and the new module, never into the platform library. The build needs the module target and the new directory macros. The plot loader should shrink to building a candidate list and calling the shared loader, and `PlotRendererTag` should become an alias of the shared `ModuleTag`.

A test should pin this down from the outside. `ldd` on onexrev-cli and on the b_lib shared library must mention neither libmatio nor hdf5. Then, with ONEXREV_MAT_MODULE pointing at a missing file and separately at a junk file, `params --show` and `calculate` still succeed. A `params --set … --out p.mat` run exits with 1, and its error includes "The MAT-file module libonexrev-mat.so cannot be loaded:" with the specific reason (for the missing file, that it is not installed and where it looked). p.mat must stay byte-for-byte what it was.